The shared test helper header that reads and writes whole files does not match the project's formatter style. Its include order and one long line in writeFile differ from what the formatter produces. Bring it into line so format checks pass, without changing behaviour.

At present the header lists the standard library includes first and puts gtest/gtest.h last, in its own block after a blank line. The formatter configuration probably wants gtest at the top instead. The other test sources are being reordered the same way, with gtest first. The out.write call in writeFile, with its reinterpret_cast and static_cast arguments, also runs past the column limit on one line.

I will accept the formatter's output rather than hand-tuning the layout or adding format-off markers. Hand edits would drift from the tool again on the next run. The fix moves the gtest include to the top and breaks the write call after its first argument. It is purely textual. writeFile still opens with binary and trunc and writes the whole buffer, so no new test is needed. A format check over the test directory pins this down, and the existing suite should build and pass unchanged.